Keyboard users lose their place on the PIN page and on the touch gate. After a wrong current PIN, the current-PIN field should keep the focus with its text selected, so typing again replaces it, as on the passkeys page. The new and confirm fields should keep their text, and the attempts left should drop by one at once, next to the error. Any other answer should empty the form and put the focus in its first field. On the touch gate, the focus must stay on the page while Try again is hidden, then return to Try again after another failure, or move to the key's tabs once it is unlocked.

The keyboard-focus suite already covers the passkeys page and the reset steps. It uses helpers that let events settle, press a button, and check where the focus sits: drainPostedEvents, press, focusOn and focusName. The PIN page and the touch gate are the two places left where a button or field disappears or is emptied while the user waits on the key. If nothing moves the focus on purpose, Qt hands it to the next widget in the chain. On the touch gate that is probably something like the language switch, where a stray Space does real harm. The test therefore presses Space while waiting and asserts that the language is still en.

For the PIN page I want one helper, fillPinPage, so that every case starts the same way. It selects Tab::pin and answers getRetryCount with 8, but only if that query is pending. A key without a PIN is no longer asked for its attempts, so answering unconditionally would not be correct. It then types into the current, new and confirm fields through their line edits, giving each focus first, as a real user would. A second helper, attemptsLeft, builds the expected label from the localized "Pin.RetriesRemaining" text through ViewText::formatCount. That way the test does not hard-code a translation.

The wrong-PIN case is the subtle one. After a PinInvalid failure, the current field should hold focus and keep "1357" fully selected. The new and confirm fields should still hold "246810". The retries label should already read seven attempts before the re-query returns. This checks that the view lowers the count itself instead of waiting for the key. I then answer the re-query with 7 and type "2468" into whatever has focus. The field should then read exactly "2468", which proves the selection really was replaced and nothing was appended.

The other answers are a PinPolicyViolation failure and a success, and both should empty the form with the focus in the current field. The success path opens successAlert. The test dismisses it with Return and reactivates the window, because the modal takes activation away. After that a variable set of follow-up calls may be pending: the retry re-query and, after a success, a device refresh. I answer enumerateDevices with the same key and complete everything else without an answer until nothing is pending. That keeps the test independent of the exact order of these calls.

For the touch gate, I list two keys and select sample::otherKey. I time out verifyTouch so that retryButton shows, and then press it. Exactly one verifyTouch should be pending, and the focus should be somewhere inside detail(). After another timeout the focus must be back on retryButton. After an okResult the content switches to DetailView::Content::tabs and the focus stays inside the detail pane.

On the implementation side, the PIN view, the gate and DetailView each need to place focus explicitly whenever they hide or clear the focused control. I need to check how the retries label is updated on a PinInvalid failure. The test file needs includes for PinManagementView, TouchGateView, ViewText and ToneLabel. What the tests must pin down: where the focus lands, the exact text and selection of the fields, and the immediate decrement of the attempts left.